PDF output repeats every music glyph's full outline as a filled path each time the glyph appears, so scores with many noteheads, stems and beams produce very large files. The same glyph should go into the file once and be placed by reference wherever it is drawn. It must still look the same in every PDF viewer, which is why glyphs are filled paths and not font text. Matrix factors and colour components are also written at coordinate precision, which is too coarse for small scales. The pages should look the same, with far fewer bytes.

Today the PDF device context has no glyph-specific drawing. When the layout asks it to fill a run of music glyphs, the caller falls back to filling each glyph's polygons, and every occurrence writes its whole outline into the page content. The header says so: lines, arcs, ellipses, rectangles, polygons and music glyphs all go out as path operators. A page of notes therefore repeats the same notehead contours hundreds of times. The Qt device's font-based glyph path, which built a font with QRawFont, is going away, so the PDF device has to solve this in its own writer.

I'll override FillGlyphs and put each glyph's outline into the document once, as a form object filled even-odd with f*, which matches how the polygons are filled now. The glyph is then placed with Do under a matrix. A form is drawn by viewers like any other path, so it avoids the viewer differences that made us stop using fonts. In glyphForm I'll cache form handles per glyph id, keyed by the outlines object and its Serial(), so an edited glyph set builds new forms. In that cache, -2 means not built yet and -1 means the glyph has no usable contours. I'll compute a bounding box over all contour points for the form's BBox. A glyph with no contours, such as a blank, still gets a form with empty content.

Fallback has to be all-or-nothing. Before writing anything, I'll check that every glyph in the run has a form, and return false on the first failure so the caller fills the whole run itself. An id outside the cache also counts as unusable. If count is not positive, or either scale is zero or not finite, I'll return true, because there is nothing visible to draw and falling back would not help.

For placement, I'll open q and set the run's scale once with sx and sy. Each glyph then gets a 1 0 0 1 dx dy cm relative to the one before, in glyph units. The Do runs in its own state, but those outer cm operators accumulate, which is what I want. The deltas are rounded to hundredths to keep numbers short. To stop that rounding from drifting along a long run, I'll track where the position actually is after each written delta and measure the next one from there, not from the ideal position. The fill colour is set before q and inherited by the forms, which carry no colour of their own. applyMapping() runs first so the page mapping is current.

Precision matters now, because the run's scale factors can be small numbers. num writes coordinates in hundredths, which is wrong for matrix factors and colour components. I'll add factor(), backed by pdf::AppendFactor, and use it for the page matrix in startPage, the mapping matrix in applyMapping, and the RGB components in setStroke and setFill. Coordinates and widths stay on num. The document writer needs AddForm and FormResource, and pdf needs AppendFactor. I still need to check whether those exist or must be added, and update the header comments and declarations.

Tests should check several things. A glyph drawn many times on a page appears once as a form and is referenced by Do each time. Positions along a long run land within a hundredth of the intended place, with no accumulated drift. Changing the outlines' serial produces fresh forms. A run with one glyph whose Contours fails returns false and writes nothing. A zero scale returns true with no output. Rendered pages should match the earlier polygon output.